Our benchmarks time a normal state restore, but not the worst a host could hand in. We need to see how long restoring takes for the largest state text we still read, filled with one kind of entry repeated: parameter values of "nan", finite values, elements the state doesn't know, and a mix of these. We also need to see that text well past that size is turned away quickly. The state reading is being hardened, and without these figures a restore that becomes very slow on big or hostile input could go unnoticed.

Right now the benchmark file has `safeToParse` and `restoreState`. The restore case times `setStateInformation` on an ordinary saved block. Meanwhile the checks on incoming state keep growing: repeated attribute names are refused, malformed UTF-8 is never parsed, and what we save must load again the same. Every one of these is more work per entry, and a small state can't show whether that work scales linearly or blows up on a large one.

I'll add a benchmark that builds the text itself. It takes a `VelloranState` root with a `PARAMETERS` child and fills it with copies of one entry, stopping before the next copy plus the closing tags would pass the target size. The first argument picks the entry: a "mix" PARAM with value "nan", the same with "50", an unknown `<x/>`, or "nan" followed by `<x/>`. The second argument picks the size: 1 MiB, which the comment calls the largest state read, or 13 MiB. I wrap the text with `stateBlockAround` from the shared test support, so I need that header. The input is built from code rather than captured, so each pattern stays easy to read and to change.

The 13 MiB runs exist to check that oversized text is refused unread. I only run them for the "nan" and mixed entries, since the entry shouldn't matter once the text is turned away. For those runs I skip `SetBytesProcessed`, and I only report throughput when the text fits within `maximumStateTextBytes`. A refusal shouldn't show up as a huge bytes-per-second figure. Results come in microseconds, like the others.